Reading a TIFF slice today means loading the whole file into memory first, because the strip offset and byte-count tables are read straight out of that loaded buffer. Large stacks should be readable without holding each file in full. A strip count the file cannot actually hold should be rejected cheaply as a truncated file rather than costing memory. Running out of memory while building a strip table should produce a clear per-slice message naming the table, not an unhandled failure.

Right now `Ifd::strip_table` checks that the table lies in the file by calling `file_.bytes(at, size)` and keeps the returned pointer. Every later `operator[]` decodes a SHORT or LONG from it with the saved byte order. That only works while the whole file stays loaded, which is why the header comment says so. Since `SliceFile` is moving to reading windows on demand, a pointer from `bytes` is probably only good until the next read. So the table has to own its values.

I will widen every entry into a `std::vector<std::uint32_t>` once, so `StripTable` shrinks to that vector. Before allocating, I check that `at` plus `strip_count * width` fits within `file_.size()`, written as a subtraction after testing `at > file_.size()` so the sum cannot overflow. The count already equals a u32, so the product fits in 64 bits. A bogus count then fails with `unexpected_eof` and nothing is allocated. If `resize` still throws `bad_alloc`, I turn it into a `strip_table_memory` failure that names the word. I read the table 16384 entries per `bytes` call rather than asking for the whole span at once, so a long table never needs one large window. The inline case, where the values fit in four bytes, keeps reading at `entry + 8`, and a zero count simply skips the loop.

Tests should cover SHORT and LONG tables in both byte orders, inline tables, and a table longer than one window so entries across the boundary are checked. They should also confirm that a count pointing past the end fails as end of file.